When an output path is a dangling symbolic link whose target lies in a folder that does not exist, ENOENT is reported as "file not found", because only the link's own folder is checked. That is misleading. The file cannot be made because a folder on the way to the target is missing. It should report "path not found" in that case.

NotFoundCode today takes the path it is given, finds the last slash, and checks whether the folder before it exists. If that folder exists, it answers kFileNotFound, and otherwise "path not found". For a symlink that points into a missing directory, the link's own folder is there, so the answer is wrong. The fix is to follow the link before looking at the folder. I call readlink in a loop and cap it at 40 hops, which is about what the system follows. I stop when readlink fails or returns nothing, which means this is not a link. I also stop when the result fills the whole 4096-byte buffer, because it may be truncated. An absolute target replaces the path. A relative target is joined onto the link's own directory. I take the path by value so the loop can rewrite it.

I use readlink rather than realpath or canonicalize because those fail on a dangling link, and the dangling link is exactly the case I need. Tests should cover a dangling link into a missing folder, which should give "path not found". They should also cover a dangling link into a folder that exists, where "file not found" still applies, plus a relative-target chain and a plain missing file.